When the clipboard panel is about as wide as the screen, there is no room beside it for the item preview. The preview then lands wherever clamping puts it, probably right over the item the pointer is on. In that case the preview should stay fully on the screen, at whichever edge is away from the pointer, so it never covers what the user is looking at.

PreviewPanelManager gets its screens through a callback and asks PreviewPlacement for an origin from the anchor row, the preview size, a margin and the visible area. It has no idea where the pointer is. When neither side of the panel fits the card, it can only clamp, and it may put the preview under the cursor. The placement logic is gaining an optional pointer argument, and the manager has to supply it. I will add a third callback to the manager that returns an optional QPointF. It has to be optional because on some sessions the pointer position is unknown. With no pointer the placement falls back to the right edge, and the manager should pass that case through rather than make up a position. Keeping this as a callback, like the screens one, lets tests drive the pointer directly without reaching for a real cursor.

In the fixture, the pointer member starts empty, so existing tests see no pointer. The new test uses a 1800-wide row starting at 60. With the pointer at x 200, the preview should land at 1590, against the right edge with the 10-point inset. With the pointer at 1700, it should land at 10. The vertical position stays at 212 in both cases.